Groups received from the panel are counted, and possibly kept, without checking that any input device belongs to them. A file read, a save and the groups editor may each count active groups by a different rule. Every path should leave the project whole and agree on which groups are in use: a group with outputs that some input names.

The groups editor already counts a group as active only when an input names it and it has outputs. The file reader counts any group with a nonzero OutCount. The receive path, fillOutGrpArray_rcv, probably does the same. I am moving everything onto one shared repair-and-count step, so reading, writing, editing and receiving all reach the same verdict. Groups with outputs but no input, and outputs that point at inputs, get mended rather than carried along. Patching each caller's own count would keep the rules drifting apart.

Once receive goes through that step, DecodesByPositionAndCountsGroupsInUse loses its meaning. Without inputs, no group counts as in use, and the decoded outputs may even be stripped. So the test must set up devices before the groups arrive. Address 1 becomes an existing input (ExtType 16, BaseType 7) with NumOfGroups "03" and groups 02, 05 and 07. The existing decode checks on group 5, such as GrpNo "05" and Trigger "3", then still hold, and the in-use count reflects real membership. Other tests need inputs in their groups for the same reason.